The serial device-change tests check that each write sends device B what a program that only saw B would send. Nothing yet checks what the window and the program's device state look like after the road itself is taken. That road is a stop, a stop then a start, or a start again while device A's connection runs. If A's values or A's replies survive any of these steps, the operator sees A's settings while talking to B. I want a check that after each step, before anything answers, nothing of A remains compared with a freshly loaded window that took the same step.

The file already drives device A through every write row with SerialChangeWindow, runStack and the rows from writesOnTheSerialLine(). The only thing it compares is bytes on the line, never what is left behind in the window or in the DeviceState. So a stale field from A could stay in a text box, or in an area of the state, without any current test failing. The network side gets the same kind of check, and DeviceState now has a defaulted operator==. Shared helpers in e2e/panels/window_values.h (windowValues, valuesLeft, areasLeft, loadedStateKeeping) make the comparison a matter of reading the difference.

For the reference I use a window fresh from its load that takes the same step. I don't build an expected state by hand, because the point is "as if A had never been there". A fresh window running the same cmdStop_Click and/or StartRun_Click is the honest baseline. One exception is allowed: a start keeps the layout of the applied model until B's own is applied. That is why the device comparison goes through loadedStateKeeping(loaded.device, afterA.device), which carries over only that layout part. The steps become a small parameter table: Stop, StopStart and StartAgain, each with a stop and a start flag. Stop is tested alone because what it leaves is what the operator sees while nothing is connected.

The fill-up of A uses only the fewer-channel pair. From those rows I skip any that aren't on the StopAndStart road, that read silently, or that are interrupted. Those rows either belong to another road or end without A's values actually written, so they would muddy "every value written". A failing runStack stops the test and names the row. The first window is scoped so it is destroyed before the fresh one is built, so the two windows don't share anything through lifetime overlap.

Both comparisons must come out as an empty string. A non-empty result then names exactly which control or area still holds something of A. The test names come from the step name so a failure shows which step leaked. I take the snapshot right after the step, before any reply is run, because once B answers its values would cover up a leak.